The HTML-style text drawing source no longer matches the project's current formatting rules. Single-statement `if` and `while` bodies sit on the same line as their condition. Some signatures and calls are wrapped at a narrower width than the project now uses. A few comments and continuation lines are misaligned. Running the formatter over this file produces a large diff, which adds noise to real reviews and blame. The file should be brought into line with the formatter's output, with no change in behaviour, so that later functional changes show up cleanly.

The mark-up drawer is written in a compact style throughout. Guards such as `if (count <= 0) return;` and loops such as `while (*p == L' ') ++p;` keep their body on the condition's line. The chains that parse font arguments (`face`, `bold`, `underline`, `italic`, size) and image arguments (`file`, `res`, `restype`) put each `else if` and its assignment on one line. Several statements are wrapped even though they would fit on one line at the width the project now formats to. These include the `GetTextExtentExPointW` call in `HtmlLayout::Line` and the signatures of `DrawRightToLeftText` and `CDrawKit::DrawText`.

The cause is the formatter configuration, not the code. The project's settings now break short `if`/`while` bodies onto their own line and allow a wider column limit. This file was written under the older rules. The other sources being reformatted alongside it show the same patterns: the window class has both, and the image and HTML drawing declarations have the narrow wrapping. So this is a project-wide pass, not something particular to this file.

I could fix this by hand or wrap every one-line body in braces. Both would drift from what the tool emits, and the next formatter run would rewrite them again. Adding braces would also touch far more than the formatter asks for. I will take exactly the formatter's output and nothing else. Bodies move to the next line without braces. Joined lines reach the wider limit. The trailing comment on the `m_font` member realigns with its neighbour. The `kAlignCenter` ternary continuation in the `v` tag case shifts by one column.

The edge cases are about keeping meaning intact. Every split body is still a single statement, so control flow cannot change. I need to confirm that no dangling `else` gets attached to a different `if` once the lines break. The `else if` chains in the font and image parsing are the places to check. The comment "never step back before the start of the run" must stay attached to `cut = 0;`. The comment "the image starts the next line" must also stay on its return statement. Joined argument lists must keep their argument order. The ternary on `available` in the extent call is one such case. The `DT_*` mask in `DrawRightToLeftText` keeps its existing two-line wrap.

Nothing else in this file changes. No identifiers, string literals or numeric constants move. That covers the `0` to `10000` font-id scan, the `+ 3` enlarge-mode adjustment, and the `L"..."` ellipsis. The header declaring `DrawHtmlText`, `DrawImage` and `GenerateRoundClip`, plus the window and skin-check sources, get the same treatment. Any further files the formatter touches should go in the same pass so the tree is consistent.

For verification, the formatter run in check mode over this file should report nothing. The build should produce the same behaviour. Existing mark-up rendering tests should pass unchanged without any expectations being edited. That covers line breaking, ellipsis on the last line, link rectangles, image tags and escaped brackets. If the tests compare measured sizes or link counts, those numbers must be identical before and after, since a pure formatting pass cannot move a pixel.